The end-to-end wizard tests refer to wizard pages by bare step numbers such as 2651, 2665, 2668 and 1002. These numbers are copied by hand out of data/steps.xml. When the steps file is renumbered, the tests wait for the wrong page and fail, and nothing in them says which page was meant. Each test also repeats the same lab, device and in-PC run boilerplate. I want the tests to name pages the way the steps file names them. I also want the common setup written once, so the tests read as what the user does and keep working when steps move.

Today the firmware-from-the-web tests keep three constexpr ints for the Ethernet/WLAN branch, the update choice and the upload-done pages. In two places they wait on a bare 1002 for the "device found" page. None of these numbers explains itself. A reader has to open the steps file to learn that 1002 is the page where the search identifies the device. Other suites have the same problem: the Ethernet chain comments "steps 2800-2899", the R-720W line says "steps 3750-3799", and the password tests use 10, 11, 2400, 2402 and 2422. Every one of them breaks silently if someone renumbers a step.

The cause is that the tests depend on the step's number, while the stable thing is the step's name in data/steps.xml. My plan is a lookup, E2eStep("DeviceFound"), that returns the number for a named step. It is shared by all the e2e files. Because it runs at start-up and is no longer a literal, the constants turn from constexpr int into plain const int. That is fine, since they are only passed to WaitForPage and compared against. I prefer this to keeping the numbers and adding a comment beside each one, because a comment drifts just as the number does. The names I need here are Branch_ETHERNET_WLAN, UpdateChoice, WebUpdateDone and DeviceFound. Branch_ETHERNET_WLAN is the same page the Ethernet suite uses as its branch, so both suites now point at one name instead of two copies of 2651.

The second half of the problem is boilerplate. Each test builds a NetLab and an E2eDevice, then calls NETLAB_EXPECT_OK(lab.InPc(...)) with a lambda that constructs an E2eWizard and passes E2eWizard::kRunTimeout. I want E2eWalk to own the lab and the device-from-model. Its Run would take a callback that receives the wizard, with the timeout and the status check done inside. The first test becomes E2eWalk walk("VRX960N EE-old-firmware"), and later checks read walk.device.Lines() and WebRequests(walk.device). The failing-form test cannot use E2eWalk, because its device comes from FailingFormProfile(lab), which needs the lab first. For that case E2eRun(lab, callback) keeps the caller's lab and device and only hides the in-PC plumbing. I keep the fixture class FirmwareFromTheWeb as it is. Some other suites alias to E2eWalkTest instead, so this fixture probably deserves a look later.

There are edge cases. A name missing from the steps file must fail loudly, not map to some default number that then waits out the timeout. The lookup has to work before any wizard runs, since the constants are file-scope statics. The early return after HasFatalFailure() inside the callback must still end the run cleanly. The assertions after Run, on the journal lines and web requests, need the device to still be alive. With walk.device that holds as long as walk is in scope.

Other files need the same treatment. That includes the Ethernet Internet chain, the password and Wi-Fi tests, and the R-720W router families. Their literals should become names such as Eth_RouteList, Provider, Preparation, Notes, DevicePass, ModemPassword, PasswordChanged, R720_Provider and WlanDone. Their duplicated fixtures that only call NETLAB_REQUIRE_LAB should become aliases of E2eWalkTest.

The tests themselves should assert exactly what they asserted before. The old firmware is replaced through one POST. The failing form is tried twice, the firmware stays kOld, and the page never mentions kNew. Along with these, a small check that E2eStep resolves each name used here, and rejects an unknown one, would pin down the lookup itself.